When a fitted clip is previewed smaller than its source, the reader converts every frame at full size and the painter shrinks it afterwards. That wastes conversion work on each frame and makes preview playback slower than it needs to be. The frame reader should hand back a picture already at the size it is drawn. The result must match ffmpeg's own scale filter, and asking at full size must still give exactly the unscaled frame. The next frame should also be decodable ahead of time without changing any result. Pictures with alpha, and codecs we decode ourselves, must stay at their own size.

Today the reader's frame(seconds) opens or reuses a sample reader and fills a lookahead sample by skipping empty ones. It then converts the current sample either through our own decoder, when there is one and the sample carries bytes, or through reader_->picture(sample) at the probed size. Nothing in that path knows what size the caller will draw at. So the composition renderer gets full-size BGRA even for a layer it immediately shrinks. I want a sized request on the reader: a width and height, where zero means the frame's own size.

Scaling belongs where the picture is made, inside the reader's picture conversion. That is the only place that can scale straight from the decoded picture, before the BGRA copy at full size exists. Scaling in the renderer would keep that cost. I only scale a decoded sample whose size equals the probed width and height, because that is the size callers planned with. If the sized conversion gives nothing, I fall back to the picture at its own size. Samples our own decoders handle (Hap) are decoded to a buffer at full size and returned as they are. Pictures with alpha must not be scaled as straight colour, or transparent pixels bleed colour into the edges. The renderer also refuses to ask for a shrunk size when the media has alpha. At the reader level the sized request for an alpha picture should still come back at full size, which probably depends on the sized picture path declining those formats; that needs a look.

The current sample's pictures need caching per size. Asking again for the same frame at the same size returns the same buffer. Asking at the frame's own size after a scaled one must not reopen the reader, and must give exactly what a plain reader gives. The scaled picture, the unscaled one and the current sample all get reset in openReader along with the existing state.

Reading ahead is the second part. A method converts the lookahead sample for a given size and remembers its time and size. Because the frame() that later takes that picture has to look one sample further to know where the frame ends, the method also reads the following sample into a separate slot. fillLookahead then drains that slot before reading anew. Any error while preparing is swallowed and the prepared picture dropped, so the frame() that reaches the sample reads it again and reports the error itself. The renderer must wait for that preparation before fetching, and may take an early frame only when both time and requested size match.

Tests should pin down several things. A Hap frame asked for at a smaller size is the same buffer as at its own size. A PNG-in-MOV RGBA picture stays 64×48 and is kept rather than converted again. For H.264 at 192×108, pictures at own size and at 128×72 with bicubic, and at 48×27 with area averaging, match ffmpeg's scale with accurate_rnd and full_chroma_int and the bt709 input matrix, within one step, over all ten frames. The interleaved full-size reads equal a plain reader's, and the reader opens once. A further test runs steps of one, skips, repeats and size changes over a two-second clip with GOP 12 and two B-frames, calling the prepare method after each step. Every picture must equal a plain reader's, and both readers must open the same number of times.

Edge cases include the last frame, where no following sample exists and prepare simply stops, and a size change between prepare and take, which must miss the prepared picture.